When a Fahrenheit selection is left over from an earlier thermocouple read and the user then writes a PLV7300 frequency model, the hertz thresholds should be stored unchanged, not converted as if they were temperatures. The PLV7300 has no temperature scale, so its values must be written as entered.

The FrequencyModel test already writes a PLV7300 and checks the stored thresholds: the float at offset 34 comes back as 3000, alongside the word at 53–54 and the byte at 8. A separate test covers Fahrenheit only applying to temperature models. What nobody pins down is the stale-state case. s.GradiF is session state that a previous thermocouple read can leave set to true on both channels. If the writer applies the Fahrenheit conversion whenever GradiF is set, without checking that the model actually shows a temperature scale, a frequency model's hertz thresholds get converted and stored wrong. I still need to look at where WriteEprom applies GradiF and make sure it only does so for models that have a scale.

To lock this down, I am adding to the end of FrequencyModel instead of writing a new test. That reuses the PLV7300 setup that is already in place. It sets GradiF to {true, true}, writes again, and expects WriteResult::Written. Then it checks that the float at 28 is still 100 and the one at 34 is still 3000, within the same tolerances used nearby. Setting both channels covers either one leaking the conversion.